On the information screens, the text control's accessible name is set only on its inner editor, not on the control itself. Screen readers and UI tests that look up the control by name may not find it. The caption-based name ("<caption> text") should be exposed consistently for the whole control.

Right now InformationScreen::createControls names the text widget by reaching into it with text->editor()->setAccessibleName(...), using the layout caption plus " text". Only the inner editor gets the name. The outer control, which is what the form places and what tools walk first, is probably left unnamed. Other screens likely do the same reach-through, so each one hard-codes knowledge of the control's internals and can drift.

I'd rather route this through a shared helper in ui/AccessibleName.h. It takes the control and applies the name wherever it belongs, probably both the wrapper and its editor. That keeps this screen unaware of the editor detail and gives other screens one call to use. The caption and " text" suffix stay the same, so the resulting name is unchanged. I still need to check that the helper accepts this control type and see which other call sites should switch. A test should look up the information screen's text control by "<caption> text" and check that the control and its editor both report that name.